The booking dialogs (the single-day one and the range one) reach the planner through the global `frmPlanning` to write day cells. That ties them to one global planner, and tests have to null and restore that global to check the no-planner case. The dialogs should instead write to whatever day cells they were opened with. When opened without any, they should write nothing and keep the dialog open.

Right now `TfrmGiorno::btnChiudiClick` checks `frmPlanning` and calls `frmPlanning->ScriviGiorno`. The range dialog probably does the same when it books its days. That is why the test for the no-planner path sets `frmPlanning = nullptr` and then puts it back afterwards. If an assertion fails in the middle of the test, the global never gets restored. I want each dialog to take a `bookings::CelleGiorni*` in its constructor, keep it in `celle_`, and write only through that pointer. That is simpler than swapping the global in and out, and the dialogs stop including the planner header at all. The owner form and the cell sink stay as separate arguments, so a dialog can be owned by the planner and still have no cells to write to.

In the fixture, `apriGiorno` passes the planner for both arguments. `apriIntervallo` gets a `conPlanner` flag that passes null cells when false. The no-planner test then opens the range dialog with that flag set to false and drops the global juggling. It should still check three things: the confirmation question appears, nothing is written to the cells, and the dialog stays visible. Any production code that creates these dialogs needs to pass the planner as the cell sink. I still need to check those call sites.